Reading a file's metadata looks the file up on disk three times: once to check it exists, once for its date, once for its size. Over many pictures, or on slow or network drives, this wastes time. It should take one look and give the same date and size.

Today ReadFileMetadata calls FileExists, then FileAge (falling back to a date of 0), then FileSizeByName, each a separate query of the file. Besides the cost, the file can change or vanish between those calls, so the date and size may not describe the same file. I'll add a helper next to FileAge that stats once, accepts only a regular file or a link to one, and fills both the modification time and a 64-bit size. I prefer that to stacking more lookups or caching results here.

When that single look fails, the function now returns false right after reset(). That covers a missing file, and also a folder or anything else that is not a regular file. The date no longer silently becomes 0. FileExists's own rules for folders still need a check to know whether behaviour changes there. Tests should confirm that date and size match the file, and that missing paths and folders return false.